Saving a user plot into a whole folder cannot tell a folder whose listing fails, for example because access is denied, from a folder that holds no runs. Both come back as "not saved", so the save dialog stays silent and the user thinks the plot went somewhere. Callers need a result that separates "could not list the folder" from "saved" and "no run took it", with the system error kept for them to read. The header should also say plainly when the data-file and all-descriptor builders return null.

Today the header declares only PD_SaveUserPD_Directory, which returns a BOOL. Its body searches the folder for *.KMS and then *.XMS with CFileFinder. A FindFirst that fails just ends that pattern's loop, so a folder that cannot be listed gives the same empty match list as a folder with no runs, and the result is FALSE either way. FALSE also covers "a run failed to save", so the caller has nothing to act on.

Changing the BOOL's meaning would break existing callers. I want to add a sibling, PD_SaveUserPD_DirectoryEx, that returns int32_t: 1 when the plot is saved, 0 when no run took it or one failed, and -1 when the folder could not be listed, with GetLastError left set to the cause. I'll mark it [[nodiscard]] so the -1 cannot be dropped by accident. The old function becomes a thin wrapper that returns TRUE only for a positive result.

The hard part is deciding what counts as a listing failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from FindFirst mean no runs or no folder, so they must stay 0. Any other error is -1, and so is a FindNext enumeration that ends with anything but ERROR_NO_MORE_FILES. Either search can fail, so both must be checked, and nothing may be saved once either fails. I'll restore the error with SetLastError before returning, because the cleanup calls may overwrite it.

Around this, the save dialog should call the new function and warn the user on -1. The file dialog and directory listing should likewise stop showing an access-denied folder as empty. The places that check for an existing section should probably treat "unknown" as present, so unreadable plots are never overwritten. That is also why the PD_CreateDataFilePDs and PD_CreateAllPDs comments should say that an unreadable scan-function list or user plots yield null. A test should plan a listing failure at the first and at the second search, and check for -1, ERROR_ACCESS_DENIED and no plot written. It should also check that an empty folder and a missing folder give 0, and a normal folder gives 1.